The app test suite lets the window's remembered state (window settings) land in the same place a real user's copy of the application uses. Running the tests can therefore overwrite or read a developer's own saved settings. Tests should keep their remembered state isolated and disposable.

Right now the test main just creates the QApplication and then builds ParameterFileTest, PolygonViewTest and ParquoAppTest. Any QSettings written by the window during ParquoAppTest probably goes to the default native user location under whatever organization and application names are in effect. That ties the tests to the developer's real settings: leftover state can change test outcomes, and the tests can clobber what the user had saved. The window is probably also getting persistence elsewhere, which makes this urgent.

I'll create a QTemporaryDir that lives for the whole of main and point QSettings' NativeFormat user scope at it with QSettings::setPath. I'll also set a distinct organization and application name, so the tests never share the user's keys. On platforms where NativeFormat doesn't use files, like the Windows registry, setPath has no effect, so the separate names are the part that still keeps things apart there. All of this has to run before any test object touches QSettings. The directory is removed automatically when main returns.